The edit-constraint code picks its user-facing messages and errors by bare row numbers of the common message catalogue: 2 for a bad constraint spec, 3 for an empty required value, and 4 through 11 for the length, hex, number and list checks. A reader can't tell which message a given check produces without opening the catalogue, and nothing stops a wrong or shifted number from compiling. The checks should refer to these common-message rows by name, the same way the library rows are already referred to. What the user sees must not change.

Right now `Message` takes a plain `int row`, looks the text up with `KvCommonMessages().Text(row)`, and fills in placeholders like "[MIN]", "[MAX]", "[LEN]", "[MAXLEN]", "[DELIMITER]", "[COUNT]" and "[MAXCOUNT]". Every caller passes a literal:
- 8 for a number out of range;
- 5 or 7 for a wrong exact length, chosen by `spec.Kind == 's'`;
- 4 or 6 for too long;
- 10 and 9 for list count;
- 11 for a list number outside its bounds;
- 3 for an empty required field.

`Attach` throws `CommonError(2)` when `ParseConstraintSpec` fails. The numbers only mean something if you keep the catalogue beside you. The `s`/hex ternaries are especially easy to get backwards.

The errors header now has a `KvCommonRow` enum naming each common row, from `KvCommonOk = 0` to `KvIndexOutOfRange = 12`. It also has `KvLibraryRow` and `KvLibraryCode` for the library side. The logic evaluator elsewhere is moving from `CommonError(1)` to `CommonError(KvBadLogicOperand)`. So I'm bringing this file into line: every literal becomes its enumerator, and `Message` takes a `KvCommonRow` instead of an `int`.

Why change the parameter type and not just swap in the names? Typing it is what makes the naming stick. An unscoped enum still converts to `int` for `Text(row)`, so the lookup needs no change. A plain integer no longer converts implicitly to the parameter, so a stray literal stops compiling. For the ternaries, both branches are `KvCommonRow` values, so the conditional expression keeps that type and passes straight through.

`CommonError` is still declared as taking `int`. `CommonError(KvBadConstraintFormat)` converts implicitly and works. I'm leaving that signature alone here, since other callers probably still pass integers, and retyping it is a separate decision.

I need to check the mapping carefully, because a slip here silently changes what users read:
- 4 is `KvStringTooLong`, 5 is `KvStringWrongLength`;
- 6 is `KvHexTooLong`, 7 is `KvHexWrongLength`;
- 8 is `KvNumberOutOfRange`;
- 9 is `KvTooManyListNumbers`, 10 is `KvWrongListCount`, 11 is `KvListNumberOutOfRange`;
- 3 is `KvEmptyValue`, 2 is `KvBadConstraintFormat`.

Each of these matches the old literal. The placeholder names each message is given stay exactly as they are. The continuation line of the list-range call only gets reindented for the longer name.

For testing, the behaviour should be byte-for-byte what it was. Tests should pin that down for each case:
- an out-of-range number yields the row-8 text with the bounds filled in;
- a string and a hex field each hit their own too-long and wrong-length rows;
- the list checks produce rows 9, 10 and 11 with the delimiter substituted;
- an empty required field gives row 3;
- a malformed spec passed to `Attach` throws with code -2.

If tests like these already exist, they should keep passing unchanged.